The schedule window's list keeps a hidden "Test" column that holds the engine's last check of each row, which is rewritten on every tick. It is hidden on screen, but a screen reader still finds it. It announces "Test" as a column heading and reads the raw check value, such as "-1", as a cell in every row. Users of assistive technology should hear only the columns a sighted user sees: URL, Date, Time, Freq, Mode, IF Filter and Status. The engine still needs to read and write that per-row value exactly as it does now.

Today the list has eight columns built from kHeadings and kColumnWidths. The seventh, "Test", has width 0 and is hidden with setColumnHidden(kColumnTest, true). Status comes last and stretches. cell() and setCell() index the table directly by the engine's column number, so kColumnTest and kColumnStatus map one to one onto table columns. showEntryStatus copies the status text into the tooltip and accessible description of every column except Test.

The problem is that hiding a QTableWidget column only affects drawing. The accessible table interface still reports the column, its header and its cells. So a screen reader reads "Test" and a value like "-1" on every row. I could try overriding the accessibility behaviour, but that fights Qt. The simpler fix is to stop making the value a column at all. The number is engine state, not something a user needs to see, so I will store it as data under Qt::UserRole on the row's Status item. Status is never editable and never saved, so the value should be safe there.

This means the list's column count drops to seven: the six entry columns up to IF Filter, then Status. In the header I will define kListColumns as kColumnIfFilter + 2 and add kListColumnStatus for the table index of Status. kColumnStatus stays as the name the engine and tests use with cell() and setCell(), so callers don't change. Inside those two functions, both kColumnTest and kColumnStatus resolve to kListColumnStatus.

- For Test, cell() returns the stored data and setCell() writes data instead of text.
- If the Status item doesn't exist yet, setCell() creates an empty one, marks it non-editable and inserts it. This matters because Test may be written before Status on a new row.

The heading list, the width table and the Stretch call move to the seven-column layout, and the hidden-column call goes. The skip over kColumnTest in showEntryStatus goes, since every column the loop visits is now a real visible column. Other code that loops to kListColumns, or assumes Status sits at kScheduleColumns in the table, probably needs a look.

Tests need to pin down these points:
- The list has seven columns with the new headings, and URL and Status stretch.
- cell(row, kColumnTest) still returns the engine's value after a tick, e.g. "-1".
- Through QAccessible's table interface, the column descriptions are exactly the seven visible headings.
- Each cell's accessible description is the status text, the last cell's name is "Can run", and no cell's name is the test value.
- The existing test that checks every column's tooltip and description should drop its exception for Test.